Reading a decimal integer from the workbook (row numbers, style indexes and the like) only works on UTF-16 text today. When the value comes straight out of an XML attribute as bytes, callers first have to widen it to a UTF-16 string just to parse it. Structural edits read the row number of every row, so that conversion happens many times over a large sheet. The parsing should also be available directly on byte text, with exactly the same rules: an optional sign, decimal digits only, and no overflow beyond the 64-bit range. A byte outside ASCII must never count as a digit.

Right now ReadDecimalInteger takes a std::u16string_view. It strips an optional sign with TakeSign, then ReadDecimalDigits builds the magnitude. The limit is 9223372036854775808 for a negative value and 9223372036854775807 otherwise, and a check runs before each step so the value cannot wrap around. ReadDecimalDigits uses IsDigit on each char16_t. A caller such as RowNumberOf holds a const char* from pugixml, so it has to go through AsciiToUtf16 first. That builds a temporary string for every row with a non-empty r attribute that the edit touches.

I could add a separate byte-only parser, but that would duplicate the sign handling and the overflow check, which are the parts most worth keeping in one place. Instead I'll template ReadDecimalDigits and TakeSign on the character type. The core becomes a template ReadDecimalIntegerOf in an anonymous namespace, and both public overloads of ReadDecimalInteger call it. The same goes for ReadDecimalIntegerOr, with a new std::string_view overload that the header declares. Callers keep using plain overloads, and the template stays private to this file.

One detail matters here. IsDigit is written for char16_t, so in the template I compare against CharT('0') and CharT('9') directly. For plain char, which may be signed, a byte of 0x80 or above is negative, and that falls below '0', so it is rejected. That matches the promise that a non-ASCII byte is no digit. The digit value is c - CharT('0'), which is only taken after the range check, so it is always 0 to 9. Converting the magnitude for a negative value with 0ull minus the magnitude still gives INT64_MIN at the boundary.

Tests should run both overloads on the same cases. The empty string and a bare sign should give nullopt. "+0" and "-0" should give zero. "9223372036854775807" and "-9223372036854775808" should be accepted, and one more in each direction should be rejected. Embedded spaces or letters should be rejected, and so should a byte such as 0xB9 in the byte overload. The Or variants should return the fallback in each of those failing cases. It's probably also worth checking that the row numbers the edit code reads still match what the UTF-16 path used to give.